The desktop app model now asks its services for a login item, a command-line tool installer and a record of command-line logins, and it reads their state when it starts. The desktop test harness cannot supply any of these yet, so tests that build the app model against it cannot exercise those features. The harness should provide working, sandboxed versions. Everything they touch must stay inside the test's temporary folder, and nothing should depend on the real user PATH.

The test services constructor already builds its stores inside a temporary folder: keys, the enrollment list store, saved enrollments and the earlier enrollment store. The app model now calls makeLoginItem, makeCommandLineTool and makeCommandLineLogins on its services, and it reads state() from the login item and the command-line tool at construction. The test services probably need to back those factories with real objects, so I create them in the constructor next to the existing stores and keep them as members.

I want real system implementations pointed at the temporary folder, not stubs. That way the tests cover actual file behaviour. SystemLoginItemService gets a fake app binary path under Velto.app/Contents/bin and an autostart directory under config/autostart. The LoginItem wrapper takes that service and a boolean, and I pass true; I still need to check what that flag means. SystemCommandLineLinks needs a ProcessRunner, which I build on manualClock so the tests keep control of time. The link source goes under Velto.app/Contents/Resources/velto and the target under bin/velto. CommandLineLogins writes to home/.velto/device-logins.json.

Login-path resolution would otherwise start a login shell. I replace it with FixedLoginPath, which always returns "/usr/bin:/bin", so the result is the same on every machine. The header still needs the new members and the make* overrides. A test should show that a freshly built model reports the expected login item and command-line tool state, and that enabling either one writes only under the temp folder.